The SQL query window can only show a result in its grid, and the grid reads rows lazily as you scroll. A user who wants a large result in a file has no way to get it. Add an export of the whole result to a CSV file from the grid's menu and its navigator toolbar. The export should count the rows written on the status line and keep the window responsive. The user should be able to cancel it, and a cancelled export should leave no file behind.

Today TSqlForm runs the query through FRun and FModel. The model only fetches rows as the grid asks for them, and the status line reports them through ShowStatus when RowsFetched fires. Nothing writes the result anywhere except the clipboard copy from the grid. Reading the whole result on the GUI thread would freeze the window on a big query. So the export has to start from the rows already read and then pull the rest of the query off the window's thread, and the grid should receive those rows too, so the two do not fetch apart. I will keep that work in a separate TCsvExport type, held by the form in a unique_ptr, and make Exporting() simply a check that it is non-null.

A QTimer at ELAPSED_INTERVAL_MS drives ShowExportProgress, which shows the written count on the status line. Escape goes through the existing cancel path. The export action starts disabled and is probably enabled only when there is an active result. Tests should check that the row count in the file matches, that a cancel leaves no file, that the result keeps filling the grid during the export, and that ExportCsv returns false on failure.